The gallery benchmark reports time to the first page and to every card, but it does not say how much of that is spent inside the reload call itself before control returns to the loop. Without that figure it is hard to tell whether synchronous setup or background picture loading is the slow part. A separate cold-run figure for the reload call alone is wanted.

Today the benchmark's run starts a clock, calls page.Reload("all"), and then pumps until the first page's cards (up to kCardsPerPage) and then all cards have pictures. It records firstPage and everyCard measured from that start, and RunGallery publishes them as cold_ and warm_ counters beside the floor numbers. Reload's own synchronous cost, meaning card creation, scroll setup and starting the workers, is folded into both figures. Reload is being reordered so that the workers start before the cards are built, and I want the benchmark to show what that does to the blocking part.

So I add a reloadCall field to Times and take SecondsSince(start) right after Reload returns. That uses the same start as the other figures, so they stay comparable and reloadCall is always the smaller number. Then I export it as cold_reload_call_s. I report it for the cold run only and add no warm counter, to keep the counter set small. A check worth having is that the counter exists and is never larger than cold_first_page_s.